The comments on the joint lateral fit still say each survey result keeps its "state". After the recent split of the program's state, that word is ambiguous and no longer describes what a result carries. The comments should name what is actually kept and replaced, so readers are not misled about the fit's inputs.

The header explains two things. The joint fit starts from the survey's independent inversions "with their states kept". The profile fit replaces model, misfit and calculated values of each kOk result "with its state". Elsewhere `ProgramState` is going away: the engines now work on a `RunState`, and the desktop host takes a `ShellState`. "State" in these comments could now be read as the transient run state, which a finished result does not hold. What a result keeps alongside its model is probably the sounding's document, so "document" is the right word in both places. I should confirm that against the result type before settling on it.

Writing `RunState` instead would be wrong. The fit does not resume a run; it replaces values in a stored result. Nothing compiles differently, so no test changes. I will still scan the rest of this header and its source for other stray uses of "state" that meant the old combined state.